When a batch is given a very long list of file names, through the arguments and a list file read with the list option, every name is held as its own separately allocated string. Memory use grows far past the names' own bytes. The names should be kept compactly, each stored once, so that large batches stay cheap.

Right now GatherFiles builds a std::vector<std::string> from the command line's files and from NameReader, which appends to a per-name std::string and pushes it when the name ends. TerminalWindow takes that vector and hands it out whole from ChooseFiles. That means one heap string per name, and the walker and source list then copy paths into BatchSource again. I'm moving to one NameBlock. NameReader appends straight into the block and ends names there. TerminalWindow stores the block and gets a new ChooseNames that moves it out as it is. ChooseFiles stays for callers that still want strings: it walks the block with Size, Next and StringAt, builds a vector, then leaves files_ as an empty NameBlock so it behaves like the old move.

SourceEntry then keeps an offset into the names block instead of a string, and the walker adds walked paths to the same block. I also need to update BatchWindow's interface, the call sites that build a TerminalWindow, and FindOtherFiles. Tests should check that both ChooseFiles and ChooseNames keep the order of the names. They should check that empty lines are still skipped and a final name without a separator is still kept. They should also cover the new message for a line that holds a NUL byte when the list is read without -0.